The private PostgreSQL test server can be crashed and restarted, but it cannot yet be made to hang. The new robustness tests need one more state: a database that keeps its connections open and answers nothing, while tills go on selling. Only then can they check how the till service behaves against a stalled database, which differs from a dead one. The wanted outcome is a way to stop every process of the private server and, later, to let them all run on again without a restart.

Today TPrivatePgServer has Crash and Restart, and both go through Run with a script action. A crash closes the sockets, so clients see errors right away. A hung server has to leave the postmaster and its backends alive, holding their connections, while none of them runs. Stopping them with SIGSTOP does that, and SIGCONT resumes them exactly where they were. Restarting would lose that state. I am adding Freeze and Thaw that send these signals to the postmaster and every process whose parent it is.

To find the processes, I read the postmaster pid from postmaster.pid in the data folder under the run folder. I throw if that file is missing or does not hold a positive number. Then I walk /proc and collect every process whose parent is the postmaster. Backends and auxiliary workers are direct children, so one level is probably enough. Parsing /proc/PID/stat needs care, because the command name is in brackets and may itself contain blanks or brackets. I take the text after the last ')' and read the state and then the ppid from it. Entries that vanish mid-walk, and most that are not pids, fail to give a line and are skipped. std::stoi is only reached once a stat file has been read and names the postmaster as parent, so it is only called on pid-named folders. The run folder comes from the host= part of conninfo_. This assumes host= is present and that its value holds no blank. That holds for how this class builds conninfo_, but it is worth a look.

A test should freeze the server mid-sale and check that the service times out rather than hanging. It should then thaw and check that work goes on over the same connections.